When the main window opens, its edit boxes first lay out their text in the application's font, which is the desktop's font, and only then take the window's own font. That loads the desktop font at startup for nothing. The window should build its controls in its own fonts and never touch the desktop font for that. Tool tips, edit-box menus and anything else outside the window must keep the desktop's fonts, including fonts the desktop sets for specific classes such as menus.

Today the constructor of Tfrm_Main calls setFont(segoeUi(13)) and then creates actions and controls. An edit box apparently lays out its text in the application's font before it inherits the window's font. So while the controls are built, the desktop font gets loaded just for that first layout. The fix is to make the window's font the application's font while the constructor runs, and put the previous font back before anything is shown.

I'll use a small scoped helper that saves QGuiApplication::font() and sets the new one, then restores the old one when it goes out of scope at the end of the constructor. That means no early return or later step can leave the swap in place. I'm deliberately going through QGuiApplication::setFont rather than QApplication::setFont with no class name. As far as I recall, the latter also drops the per-class fonts, which would lose a desktop font registered for "QMenu" or similar. That should be checked, but either way QGuiApplication::setFont only touches the application font. The helper is not copyable or movable, so the restore can only happen once.

The test has to pin down both sides. I'll set a distinctive application font and a separate "QMenu" class font, open the window, and check both are unchanged afterwards. It should also confirm the edit boxes (Edit1 and the combo's lineEdit) use the window's font family with a real pixel size, and that their intended sizes hold: 13, 21 for EditEx1, and 15 for the combo. The test fixture needs to remember the starting application font in m_font so later tests run with it restored.